The controller-input tests have grown into a grab bag. They hold a DIN pacer ordering check, a composite-backend input check and a thru/NRPN check that belong with their own components. Several of these overlap tests elsewhere, so one behaviour fails in two places and the suite is slower to read. Meanwhile, the end-to-end "source vanishes mid-move" test only proves that notes are ended. It does not prove that a held sustain pedal is let go. Please tidy the suite so that each behaviour is pinned once, in the file that owns it, and extend the end-to-end test to cover the pedal.

Several tests in this controller-input file exercise pieces that have their own test files. DinPacerTest.AControllerMoveGoesAheadOfTheBallsLikeAHandEdit builds a DinPacer directly and checks that a controller-origin offer jumps ahead of physics values, and that it replaces a ball's kept value. CompositeInputTest wires two LoopbackMidiService backends into a CompositeMidiService and checks source selection and input stream/time tagging. ThruPassesUnmappedMessagesUnchangedAndNrpnBytesStayExact mixes thru filtering with NRPN encoding. None of these is about the panel harness. They are the only reason this file includes composite_service.hpp and din_pacer.hpp.

For the pacer, I would rather fold the controller case into the existing "while busy keeps the latest value" test than keep a parallel one. That test already has a busy link, a backlog of balls and an edit that jumps ahead. Making one of its edits (the final value of parameter 7) a controller edit shows that hand and controller edits share the priority lane and keep arrival order. Its closing check can then replace a kept ball value with a controller edit and assert both the value and the origin that comes out. The test's name and comments need to say "hand and controller edits", and the kept and replaced counts stay as they are, since only the origin changes. The composite check moves into CompositeServiceTest, where the alsa and jack loopback fixtures already exist. That file then needs the wake_signal include.

The thru/NRPN test I drop from here. ControlEngineTest already has ThruPassesOnOnlyWhatNoMappingTakesUnchanged for the filtering half. I still need to look at whether the NRPN byte sequence for a mapped knob is pinned somewhere else, probably among the nrpn encoding tests, before I trust that nothing is lost. Likewise, the monitorText "\tcontroller" assertion at the end of the grouped-copies test is a formatting detail of the monitor text. The origin checks on feed.rows() already show the controller grouping, so the string search adds little here. Whether the monitor formatter has its own test for the origin column still needs a look.

The bigger gap is the lost-source behaviour. ControlEngineTest.ALostSourceReleasesItsHeldButtonsAndEndsTheNotesThruPassedOn checks, at the engine level, that losing a stream releases a momentary button and sends both a note-off (0x81 60 0) and a sustain release (0xB1 64 0) through thru. The panel-level test here only plays a note, so it never proves that the pedal release reaches the synth output through the real service. Rather than keep both, I make the end-to-end test hold the pedal too. It plays 0xB1 64 127 alongside the note, and after removeSource, notifySetupChanged and the frame advance, it expects the raw bytes to end with 0x81 60 0 followed by 0xB1 64 0. The engine-level copy can then go. Its "late note-off changes nothing" tail is a smaller point, and I should check that it is still covered before deleting it.

The order matters in that assertion. The note-off comes before the pedal-off, matching the engine test's expected order. The button must also read as released, and the failure message should name both the stuck note and the held pedal.

In the same sweep, some engine tests duplicate others. "Jump, relative and buttons never wait" overlaps the pickup and relative-encoder tests, and the mouse-held check may overlap the panel-level held-control coverage. I should confirm each one's assertions are covered elsewhere before removing it. The learn-play-dice test in ModelControlTargetTest becomes one that starts from a proposed mapping, since learning is covered on its own. Once it is done, every moved test should still pass where it now lives, and this file should build without the two dropped includes.